When fitted parameters are converted back from the normalized frame to the sample's original units, a position or scale that was placed exactly on the sample's minimum or maximum can drift off it through rounding. An example is a Pareto scale set to the sample minimum. Such values should come back equal to the sample's own minimum or maximum, and support ends should still not cross the sample values they sat beside.

In ReturnFromFrame, each parameter is mapped back with InNewUnits using unit and origin. After that mapping the code corrects only urPosition parameters, and only when SupportEndOf(k) reports seLower or seUpper. For an end lying on framed.Min() or framed.Max() it snaps the value to sample.Min() or sample.Max(). For an end lying beyond them it moves the value one ulp outside the sample with nextafter. This skips two cases. A scale parameter never gets snapped, so a Pareto scale placed on the framed minimum comes back slightly off sample.Min(). A position that is not a support end also never gets snapped.

I plan to keep the role test, widened to urPosition and urScale, and to make the exact-equality snap apply regardless of the end kind. The strict-inequality, one-ulp-outside adjustment stays tied to seLower and seUpper, because only support ends have a side they must not cross. I am not snapping every parameter that equals Min or Max, because a shape or rate parameter that happens to match would be corrupted. Tests should check three things: a Pareto scale on the minimum round-trips exactly, a lower end just below the minimum stays strictly below sample.Min(), and a non-end position on the maximum returns to sample.Max().